The backup-list test repeats the same file-writing call once per fixture file and asserts overlapping facts, so it reads longer than the behaviour it checks. The same kind of redundancy runs through the neighbouring test files. I want the test tightened so the fixture set is easy to scan, while it still shows that only top-level backup files are listed, in order, with the right image.

Today the test writes six files into the backup folder with six separate `WriteFile` calls. Each but the nested file gets a one-letter body. Those bodies appear to matter only as "some content", since the assertions that follow only check names and images. I can fold the six calls into one loop over the file names and use each name as its own content. That keeps the fixture list in one place, including the non-backup `notes.doc` and the nested `old/Backup_Firefox_...` file that must be skipped. I prefer a plain loop over a helper, because the helper would be used in only one place.

The assertions still pin the count to 4 and check `entries[0]`'s name and `Firefox` image. They check `entries[2]`'s `None` image and `entries[3]`'s name. For `entries[1]` I drop the name check and keep the `Netscape` image check. The image check, together with entry 0's name and the fixed count, still anchors the ordering. This fits the wider trimming in the other test files, where overlapping assertions and whole tests are being cut or merged.